Section 7 ("logiche", the Logic file part) is registered in the section table, but it has no title, cannot be printed, and has no run handler. Choosing it from the toolbar does nothing useful. It should open the logics editor and take part in printing, the way the other editor sections do.

Right now RegisterSections adds code 7 with only a toolbarKey of "logiche" and part FilePart::Logic. Sections that actually work, such as the clock programmer entry, also set titleText, printable and run. Code 7 has none of these, so the section table probably has nothing to invoke and no title to display for it. The fix is to fill in the same fields here, pointing run at a logics section entry point and titleText at a title constant. Both would live in editors/LogicsEditor.h, which this file does not yet include. Keeping the logic in the editor module and registering it in this table matches how the other editors are wired. Special-casing code 7 wherever sections are dispatched would break that pattern.

There is no guard here, unlike the clock entry, so the section is always available. I should still check whether it needs one, for example when no logic part is loaded. LogicsSection and kLogicsTitleText must exist with the signature and type the table expects. A test should pin down that code 7 resolves to an entry with a non-null run, printable set to true, and the expected title, and that codes 8 and 9 are unchanged.